In the file browser, making a new folder or deleting items only puts something on the status panel when it fails, and even then it says little. A failed new folder shows only its name, not the reason. A failed delete lists the items but does not say why. A delete or folder that works says nothing, so the panel keeps whatever the last operation said, which can be a stale failure. Each new folder and each delete should report its own outcome: what was done, or what failed and why.

Right now newFolderNameOKButtonClicked calls FileOperations::makeFolder and, only when it returns false, reports NEWFOLDERFAILED with the bare name. confirmDeleteOKButtonClicked reports DELETEREFUSED or DELETEFAILED only when something went wrong. Success reports nothing, so an earlier failure stays on the panel afterwards, and the user cannot tell whether the newer action did anything. The reasons exist lower down: the copy-failure code knows things like "the iPhone is full" or "was disconnected", and it knows what kind of device is attached. None of that reaches the view.

I'm giving makeFolder an optional QString* why, defaulting to nullptr so other callers keep working, and adding a failureReason to DeleteOutcome for the first failed item. I'm using an out-parameter and a field rather than a new result type so the existing call sites barely change. In the view, the worker lambda fills a local why, and the UI-thread closure it returns captures it. A made folder reports NEWFOLDERMADE with its name. A failure reports the reason, falling back to the name when the reason is empty. For deletes, a refusal still takes priority. A partial failure reports DELETEFAILED with the failed names plus the reason when there is one, and if some items were deleted, it first says how many. A full success reports ITEMSDELETED with the count and an empty bottom line. The reload of the folder still happens in every branch.

Tests should step through a sequence: a refused delete, then a successful delete, then a new folder, then the same folder name again. Each step's own message must replace the last one. The tests should also check that the "exists" reason names the folder, and that a file already taking the name gives its own distinct reason.